Greedy k-means++ initialization is slow on large samples. At every step it draws several trial centers and measures the whole candidate sample against each trial separately, so the sample is streamed from memory once per trial. The work grows with the number of trials as well as with k. I want the trials of a step measured together so the sample is read once per step. The chosen rows must stay exactly what the greedy method defines, for unweighted and weighted input and with ties. A test should compare against a plain one-trial-at-a-time reference.

Today `update_weights` takes a single `center_row`. It copies that row into a small buffer, then walks the candidates in `by_row` order in parallel chunks. It uses `l2_squared_rows4` on blocks of four contiguous rows and the one-row `l2_squared` on the tail and on gathered strided rows, and it lowers `weights[j]` in place. The greedy path probably calls this once per trial on a copy of the weights. That means each of the `greedy_trials(k)` trials in a step streams the whole candidate sample through cache again. The distance arithmetic is cheap next to that memory traffic.

My plan is to let `update_weights` take a span of center rows and a span of output vectors. `outs[t][j]` becomes the smaller of the distance to center t and `weights[j]`. I pack the centers into one buffer. Inside each chunk, every block of four rows is measured against all centers while those rows are still cached. The sample is then read once per call, however many centers there are. `take` can pass a single center with `weights` as its own output, because `lower` reads `weights[j]` before it writes that same index. Each index is touched by only one chunk, so the aliasing is harmless.

I could write a dedicated multi-center kernel, or restructure the chunk loop by center. I would rather keep calling the existing `l2_squared_rows4` and `l2_squared` once per center. That way each distance comes from exactly the same kernel call and arithmetic as before, so batching cannot move a single bit of any weight. Keeping results identical to the per-trial order is the whole requirement. Each weight is still updated independently, so the visiting order stays irrelevant.

There are edge cases to handle. An empty center list has to return immediately. The strided path still gathers each row before calling the kernel, now once per row for all centers. The tail and the ragged last chunk need the same per-center loop. The greedy loop around this, which is still to be rewritten, must keep its semantics. Trials are drawn from the same weights. The potential is summed as weight times row weight in double, over usable weights, in candidate order. The first trial wins on ties. If no trial can be drawn, the fallback is the largest usable weight. Zero-weight rows are excluded from the pool before sampling. I also need to check every other caller of `update_weights` for the new signature.

For the test, I write an independent reference that follows the definition literally. It measures one trial at a time with the one-row kernel, uses `weighted_seeding_walk` for the draws and for the weighted first pick, and copies the trial weights. Because it uses only the one-row kernel, the test also catches any case where the four-row blocks and the single-row path disagree enough to change a pick. It needs includes for the kernel table and the seeding walk. While I am in that file, I drop the duplicated `<cmath>` include.

The data uses d = 13, so the four-row kernel runs both its blocks and its tail, and 601 rows, so the last chunk is ragged. Every ninth row duplicates the previous one to force ties in the potential, and the values are clustered with small noise to give near-duplicates. Every seventh row gets a zero weight, which exercises pool filtering. I compare `choose_initial_rows` against the reference for k of 2, 9 and 40 and seeds 0 and 3, with and without row weights. The failure message reports k and seed.